When a report takes a long time to generate, the viewer shows nothing until the whole document is done. The user stares at "Gerando o relatório..." with no pages and cannot browse. We want the viewer to show pages as soon as they can no longer change, while generation goes on, and to keep the window responsive. Short reports should still appear all at once. Page texts must never show a wrong number. A page count such as "de N" should appear only once the last page is known. The finished document must match the one made without a viewer.

Today the generation run builds the whole document inside execute, and page number texts are filled in only at the end by resolvePageNumbers. That is when the section page count is known. Nothing outside the run can see a page before it returns. I want the run to accept an optional progress callback, taking the document and the number of final pages. It calls this each time a page starts, which is the natural point where the previous page is closed. The viewer sets the callback through the Generator and decides on its side whether to show anything yet.

The hard part is deciding what "final" means. Every page before the current one is laid out, but an open keep-together group can rewind through restore to its checkpoint and move to a new page, which takes back the pages from checkpoint->state.pages - 1 onward. So finalPages takes the page count and lowers it for each live checkpoint whose group can still move. A group cannot move if its checkpoint is forced (it already moved once), if it started at the top of a page (firstPage >= 0 and firstAtTop), or if its keptHeight is more than the tallest body (bodyBottom_ minus the top margin, with kEpsilon slack). Reading only the pages before the current one would be simpler, but it could show a page that a rewind then replaces. That is what the viewer must never display.

The pages shown early need their page-number texts filled, but not the full resolvePageNumbers pass, because the count is unknown. So reportProgress walks pageValues_ in order up to the final boundary. It finds each page's section start in sectionStarts_ by upper_bound, and writes the plain number for PageNumber. For both PageDescription and PageSetDescription it writes pageWord plus the number, leaving out any "of N". A new counter, numberedValues_, remembers how far it got. A rewind shrinks pageValues_, so restore must clamp the counter to the new size. Otherwise later values pushed at those indices would be skipped. At the end resolvePageNumbers still rewrites every value with the full text.

The test should use a report with a PageSetDescription footer and a zero progressive delay. It should record what the viewer shows from inside the detail band's event. Early on it should see the first page soon after the second starts, and a footer with no count while generating. At the end it should see the full "Página 2 de 3", and a dump equal to a plain Generator run. A long delay should keep a short report hidden until it is done.